The windows tests start the program's server on one fixed port. That means two test runs side by side, or a test run next to a running program, can collide on that port and fail. Each test should get a free port of its own so runs stay independent and reliable.

Right now WindowsTest::Start builds TProgramWindows with the constant kTestPort from the fixture header. The comment says it is "not the program's port", but it is still one fixed number shared by every test process. When test binaries run in parallel, or the real program is already listening there, the bind or the connect can reach the wrong server. In SetUp I will ask servertest::FreePort for a port before anything else, store it in a private port_, and pass it to the constructor. A Port() accessor lets the tests reach the same server. kTestPort goes away completely, so every user has to change with it.

The Listen helper in the run test currently opens its own socket to kTestPort. It now takes the port and uses servertest::Connect, SendAll and Receive. It still returns an empty string when the connection fails, and it still reads at most 64 bytes with the same five-second limit.

One edge case remains: a free port can be taken by someone else between the query and the bind. That window is small and I accept it. The run test checking for "HTTP/1.0 200" on Port() pins down that the server really listens on the port the test chose.